An export writes its pages, attachment copies and verification report into the export folder by looking that folder up by path each time. If the folder is renamed while the export is under way, or the folder or its attachments subfolder is replaced by a link, later writes follow the link and land somewhere else. They could land in an earlier export and alter it. The writer should stay with the folder it made and leave whatever a link leads to untouched. Put back in place, the export should verify as whole.

Today the writer creates the export folder and then, as I understand it, reaches every file inside it by joining names onto that folder's path. The header says it never replaces or removes an existing item, and with source.messagesFolder set, attachment sources are already opened and checked through their descriptor. The destination side still goes by path. Between the copies, and between copying and hashing, the progress handler runs arbitrary code. A rename plus a directory symlink at that moment sends the rest of the export into whatever folder the link points to. A neighbouring earlier export is the obvious victim.

The cause is that the path is looked up again for every step. The fix I want is to make the export folder once, open it, and do all later work relative to that descriptor. That covers creating the attachments subfolder, creating and writing files, and reading them back for the verification report, without following links. Checking the path before each write does not help, because a swap after the check still wins. Refusing symlinks only at the top level also falls short, since the attachments subfolder can be swapped too.

Hashing currently opens by path. For the report I need to hash a file I already hold open. So I am splitting sha256Hex into a path overload that opens the file and delegates, and a descriptor overload that takes the fd plus a name used only in error messages. The header comment on write also needs a sentence saying the folder is held open and that links are not followed.

The edge cases are the three points where the handler can act. One is the export folder itself before any copy. Another is the attachments folder after one copy, which means the subfolder has to be opened once and held as well. The last is the export folder before hashing, where reading back for the report must go through the held descriptor. The write should still complete without throwing, since from the writer's side nothing went wrong.

The test writes an "Earlier" export and snapshots it. The snapshot maps each item to a file hash, a link target, or an empty value for a folder, without following links. Each case then swaps in a link to Earlier at the chosen stage and progress count. Afterwards it checks that Earlier is byte-for-byte unchanged. Then it removes the link and renames the moved folder back, and expects verify to pass with five files listed. The message has two real attachments and one missing one, so those five files are probably the page files, two copies and the report, which I still need to confirm against the writer. The test also asserts the handler actually fired, so a stage or count that never occurs can't pass silently.